Roman numeral analysis should be independent of the key: a chord and its key transposed together by any interval should get the same numeral as the equivalent chord in C, in both major and minor. Today only a few specific chords and keys are checked, so a key-dependent mistake could go unnoticed.

Right now the tests check `RomanNumeral::of` on a few chosen chords, such as B♭ major in C giving ♭VII, and check that inversion and octave do not change the result. Nothing says that the numeral depends only on the interval between the chord root and the tonic. That is the property users rely on, and it is also where off-by-one or wrap-around mistakes would appear when the key index is not 0. The sensible approach is to sweep instead of adding more hand-picked cases. I take each of the twelve roots and a spread of chord types (triads, sevenths, half-diminished, diminished, major seventh, add9) and compute the numeral in `HarmonyKey { 0, minor }`. Then I shift the chord's root and the key together by 1 through 11 and expect the same string.

One catch is that some results are plain note names rather than numerals, presumably for chords the analyser does not map to a degree. Those names follow each key's own spelling, so they legitimately differ between keys. I skip any result whose first character is a letter A through G. Each failure message should report the root, the type and the shift. Whether `root += shift` wraps correctly past 11 probably depends on the chord type's own handling, and I still need to check that.